Drawing images onto the canvas is too slow for what the game does every frame. Small sprites pay more in pixman set-up than in actual compositing. Large scaled landscape draws whose edges cross the screen fall entirely onto pixman's slow general path. We want faster image drawing, including across several threads for big draws, with pixels that stay within one level of the general path. The SIMD and plain versions of the compositing loops must also produce identical pixels. Without tests that prove this, any speed-up risks visible differences that nobody would catch.

The current check in this test file, FastPaths.MatchTheGeneralPath, runs 600 rounds. Each round draws a random image of 1 to 14 pixels a side onto a 40 by 40 canvas, once through whatever path compose picks and once forced through the general path. It asserts that every channel agrees within one level. It also expects plain_source to be taken more than 50 times, solid_through_mask more than 30, and general more than 50. Both the sizes and those expectations assume every draw goes through pixman.

That assumption is about to stop holding. Compose will send white images, and any other draw under 1024 destination pixels, through our own loops and report them as Path::direct. Larger draws will stay with pixman, but their destination rectangle will be cut so the part whose bilinear samples lie fully inside the image can take pixman's fast paths. With only tiny images on a 40-pixel canvas, the test would hardly touch the second case.

I am changing the test in a few ways. I raise the canvas to a named side of 64 and the run to 900 rounds. Every fourth round draws a large image, 24 to 48 a side, so its edges cross the buffer and the cut pieces are exercised. Large draws are mostly scaled without turning, since that is how the landscape draws; only about a quarter of them turn. The position ranges grow with the side so that draws still fall partly off every edge.

The path counts also have to change. Most rounds will now go through the direct loops, so I expect more than 300 of those. I relax plain_source to more than 30 and general to more than 20, and I drop solid_through_mask, because small masked draws are now ours. These floors are only meant to catch routing that silently stops using a path.

The tolerance test cannot tell whether a SIMD loop and the scalar loop differ by one level. I want those two to match exactly, so I am adding a second test that calls direct::composite_rows directly, first with Kernel::best and then with Kernel::scalar, on copies of the same background. The image is always white with random alpha, and I assert that the canvas gives it an alpha plane; without one, the test would not be testing the loops at all.

Each round of the new test chooses one of two kinds of 16.16 map. The first is a pure move, which uses the eight-wide loop. The second is a rotation with a scale between 0.3 and 3, which uses the four-wide loop. Translations of up to 30 pixels either way make the mapped coordinates run off the image. Widths from 1 to 40 give row lengths that are not multiples of either SIMD width, so the tail handling is covered. The tint, a fade of either 255 or something in between, and additive versus alpha blending are all random.

One gap remains. With a 64-pixel side, no draw reaches the 8192-pixel threshold for sharing rows between threads, so banding is not covered here. It probably needs its own test that compares the result at different thread counts.